There is no end-to-end check that a run driven by a voltage schedule behaves correctly against the simulated instrument. A run given several `--step` entries, `--repeat` and `--ramp` should send a fresh source-voltage command before every reading, limit each change to the ramp rate, come back down to 0 V when the schedule ends, and write the voltage in each data line beside the current. This matters because a wrong voltage sent to real hardware, or a data file that hides the set voltage, would go unnoticed without a test.

The end-to-end suite already starts the simulator as a child process, runs the program against its device path and checks two things: the commands in the simulator log up to `:OUTP OFF\r`, and the `.run.json` record written beside the data file. The ten-second test covers a plain run. I want the same kind of test for a scheduled run: three steps of two seconds each (`1:2`, `2:2`, `-1:2`), repeated twice, with `--ramp 0.5`. The expected voltages are the ones I expect once the ramp is applied. From 0 V the output climbs 0.5, then 1. It climbs 1.5, then 2. It falls back to 1.5, then 1, so the `-1` target is probably clipped by the ramp within its two seconds. On the repeat it holds at 1 and then follows the same pattern again. Two more samples, at 0.5 and 0, bring it down from 1 V. That makes fourteen samples in all.

For the protocol I build the expected sequence in the test itself, not as a literal. It is `*RST\r` and `:OUTP ON\r`, then one `:SOUR:VOLT %.5f\r` followed by one `:READ?\r` for each voltage, then `:OUTP OFF\r`. Formatting with `std::snprintf` keeps the five-decimal layout in one place, so the file needs `<cstdio>`. This also checks that a source command comes before every reading, even when the voltage does not change, as on the held 1 V samples.

The simulator has a 1 MΩ load, so the current in µA equals the set voltage in volts. I can therefore compare both the current field and the voltage field of each line with the same string. The line pattern is a time with two decimals, then `s`, the current, `uA`, the voltage and `V`, all tab-separated. The comparison is a string comparison, so the voltage must be written in its shortest form, "1" and not "1.00000". That is an edge case the writer has to get right. I also limit the line count before indexing, so that extra lines fail cleanly instead of reading past the end of `volts`.

From the run record I check two things: that `step_changes` holds six entries (three steps, repeated twice) and that `ramp_down.from_V` is 1.0. The run takes about fourteen seconds of sampling, so I allow 90000 ms before treating the child as hung, and I dump stderr if it fails. The schedule parsing, ramp limiting, data line format and record fields belong in the program itself and still need a look there.